Frames from 5-5-5 video, such as Video-1 or raw 16-bit AVI, currently come out of AVIStreamGetFrame widened to 24 bits. Video for Windows returns them as 16-bit bitmaps. The getter should do the same, so that callers get the decoded words as they are and every platform gives the same pixels.

Right now BuildBitmap chooses 8 bits for PAL8, 32 for formats with an alpha flag and 24 for everything else. RGB555LE and RGB565LE then share a loop that widens each channel by repeating its top bits. For 5-5-5 this moves away from what Video for Windows hands out, and the extra bytes carry no information. The header comment on AVIStreamGetFrame promises the same three depths, so it has to change too. I plan to add a 16-bit case for RGB555LE only and copy its rows straight across. I won't mask the unused top bit, because Video for Windows' own decoder may set it and the words should come through exactly as decoded. RGB565LE keeps its 24-bit widening, which leaves that loop with fixed six-bit green and no switch on the format.

The tests need updating. The raw 16-bit AVI should open at a depth of 15, and its words should match byte for byte, including one word with the top bit set. Video-1 should report 15 in the compressed-video comparison, and the Rows24 helper has to widen 15-bit surfaces before comparing. The bitmap header for 16-bit raw input should state 16 bits.